Replacing a document icon across the workspace misses documents whose icon text contains characters the kernel escapes when it stores attributes. A dynamic icon link with `&` and `%23`, or an icon holding `<`, `>`, double quotes or braces, is never matched, so those documents keep the old icon and the toast undercounts. Replacing an icon with an empty one also leaves an empty `icon` attribute behind instead of removing it. Both should work: every document carrying the old icon gets the new one, whatever characters it holds, and an empty new icon clears the attribute.

The icon route fixture builds five documents with simple tags like "d1" as their ids, sets an `icon` attribute on four of them, and checks three replacements in a row. In the current expectations, replacing "it's" with an empty string leaves d2 holding an empty icon, and the helper `icons()` reports "" for it. That describes a document with an empty icon attribute rather than no icon, which is not what a user clearing an icon means. I want d2 to read as absent ("-") afterwards, the same as d5, which never had an icon.

The second problem is in the lookup. The route probably finds documents by comparing the stored icon value with the requested old icon. The kernel escapes certain characters in attribute values when it stores them, so a dynamic icon such as `api/icon/getDynamicIcon?type=8&color=%23d23f31&content=旅行`, or something with `<b>`, quotes and braces, is stored in a form that no longer equals the raw text. The comparison then finds nothing, and the route reports nothing replaced. The apostrophe in "it's" already works, so the gap is probably about the characters the kernel escapes, not about quoting in general. How exactly the route builds its query still needs a look before I fix it.

I'd rather make the route match the kernel's stored form, or compare the values after decoding, than ask callers to pass escaped icons. The request carries the icon as the user sees it, and the toast should report it the same way: "替换图标成功, amount:1 old_icon:" followed by the raw icon and " new_icon:1f389". Doing the translation in the route keeps the contract with callers unchanged.

The fake kernel is being made more faithful at the same time, probably so that it escapes attributes the way the real one does. It seems to expect realistic block ids as well, and the notebook and database tests are switching to ids from `stub::block_id`. Here I add a small local `id(tag)` helper that wraps it. The fixture keeps using short tags as names, so `icons()` still returns a map keyed by "d1".."d5" and the expectation tables stay readable, while the kernel sees proper ids. I rename the parameter of `document` to `block` so it does not hide the new helper.

Edge cases: the two awkward icons run in one loop against the same d6 document. Each iteration re-adds d6 with the new icon and clears history first, so each toast check sees only its own replacement. `SCOPED_TRACE` names the icon that failed. The amount must be exactly 1, because none of d1–d5 carry these icons. The later case that replaces 1f6001 with itself must still report amount:1 and leave d2 absent.

So the tests should pin down three things. An empty new icon removes the attribute and sends no toast when `toast` is false. Icons containing escaped characters are found and replaced, and the toast shows them unescaped. Documents without the old icon, including the one that never had an icon, are left alone.